Building the account search list from the billing database takes too long. Ordering the rows for the list's initial build runs entirely on one core: every row's sort keys are worked out one after another, and then one big sort runs over all of them. On a two-core machine the second core sits idle while the operator waits for the list. The build order should use both cores and still produce exactly the same order as today. A re-sort that happens behind an open window should stay on one core, so typing stays responsive.

Right now `order` does everything in one pass. For each entry it reads the row and computes the first key, plus the second key when `clause.twoKeys` is set. A built address is kept in `owned`, and everything else goes into a single shared `unused` string. It then fills an `Item` with the inline key words, length, entry, tie and rank. After that, one `std::sort` runs over all items with a comparator. The comparator checks rank first, then the inline words, then the full keys, and finally `tie`. Both `build` and `resort` go through this same path, so both are single-threaded.

Both phases split cleanly. Each entry writes only its own slots in `first`, `second`, `owned` and `items`, so the key-building loop can be cut in half. The only shared state is `unused`. It has to move inside the per-range work so each thread gets its own scratch string. The same applies to `tieOf`: for build it is the identity, and for resort it only reads `place`, so calling it from two threads is fine. For the sort, I will sort each half in place on its own thread and then do one linear merge into `result`. The merge happens while building the entry list anyway, so it adds at most one comparison per entry.

I considered `std::sort` with a parallel execution policy, but that depends on TBB or the library's support and gives no control over the thread count. A two-way split with one `std::thread` and the caller doing the other half is simple, predictable, and matches the two-core target. I'll put this in a small `inHalves(count, both, work)` helper. When `both` is false it just runs `work(0, count)`. Otherwise it starts a thread for `[count/2, count)`, runs the lower half on the caller, and joins. The same helper serves both phases.

Correctness depends on the order being total. `tie` makes it total: for build it is the entry index and for resort it is the stored position, and both are unique. Because of that, two independently sorted halves merged with the same `before` give exactly what one full sort gave, with no stability question. The merge needs care at the edges. When `bothCores` is false, the "lower" range is the whole vector and "upper" starts at `end()`, so the loop just copies through. When the merge takes from upper, the loop must only read `*lower` if lower is not exhausted, and vice versa. With `count` of 0 or 1, `middle` is `begin()` or `begin()+0`, the halves may be empty, and the loop still terminates. When the halves are equal, the merge takes from lower, and since the order is total, "equal" cannot happen between distinct entries anyway.

`build` passes `true`. `resort` passes `false`, with a comment noting it runs behind the window and should leave a core for keystrokes. I'll add `<thread>`. Elsewhere the reading and line layout are being split across two threads as well, which is why the stored order has to come out identical. It is still worth checking that `keyOf`, `inlineKey` and `rows.at` touch no shared mutable state beyond what is passed in. I believe so, but it needs a look.

A test should compare the two-core path with the one-core path on the same rows and require identical vectors. It should cover odd and even counts, 0 and 1 rows, many duplicate keys (so ties decide the order), two-key clauses, and address clauses that fill `owned`. It should also confirm that `resort` still produces the same order it did before.